The classical Argala rules are written out more than once. The evaluator has its own lists of Argala and obstruction positions. The summary has its own table pairing each position with its obstructer. The obstruction labels hard-code the houses 3, 10, 12 and 9. Each place also counts round the zodiac in its own way, and none cites its source. If one copy is edited, the others can quietly disagree. I want the rules defined once, counting direction made explicit, and the sources cited. Every list, label and ordering the evaluator produces today must stay exactly the same.

Today EvaluateArgala works from two private arrays: kArgalaPositions, {2, 4, 11, 5, 8}, whose first three entries are primary, and kObstructionPositions, {3, 10, 12, 9}. It turns them into forward and backward step tables with StepsOf. It finds signs by indexing into a doubled copy of the occupants, so the index never has to wrap. SignAtPosition takes a planet and decides the direction internally through CountsBackward. AddObstruction checks the recipient's house against the literals 3, 10, 12 and 9, and treats 9 as secondary. The summary code repeats the position/obstructer pairs in its own kPositionRules and walks a tripled wheel. The same Parashara table therefore lives in three places and is encoded three ways.

My plan is to move the table into the header as one constexpr list of rules. Each rule holds the Argala position, the obstructing position (0 for the 8th, which nothing obstructs), the strength, and the rule's slot in the Virodhargala order. The counting direction becomes a small enum. CountingOf maps the S Node to backward and every other planet to forward. SignAtPosition becomes a constexpr function of sign, position and counting, built on SignAfter, which probably already exists for modular sign arithmetic. Once counting is a pure function, the doubled and tripled occupant copies are no longer needed. Each lookup can index the twelve-sign array directly.

I could have kept a second header array for obstruction positions. That would reintroduce the duplication I want to remove. Instead, this file derives kObstructionRules at compile time by placing each obstructing rule at its obstructionOrder. The orders 0 to 3 are carried by the 11th, 4th, 2nd and 5th rules, whose obstructers stand in the 3rd, 10th, 12th and 9th. That reproduces the old Virodhargala order. The 8th's order of -1 is skipped because its obstructing is 0. One traversal, ForEachPlanetAt, then serves both lists, taking a projection that picks either position or obstructing from each rule. The Argala list keeps rule order, so entries still come out 2nd, 4th, 11th, 5th, 8th per recipient, and each takes its strength directly from the rule rather than from an index cutoff.

For the labels, I build kObstructionStrengthByHouse from RuleObstructedFrom. Houses 3, 10 and 12 map to primary and house 9 to secondary, which matches the old branch. The array has kSignCount + 1 slots, so an unknown house (value_or(0)) lands on slot 0, which is empty and yields the Plain strength as before. I'll also write down in AddObstruction why an obstruction is labelled Benefic: the label rates its effect on the recipient, not the nature of the obstructer.

Edge cases to watch: a recipient of unknown sign still counts from Aries. For the S Node, 1 − position must give the old backward steps. The 1st position is the own sign. In the summary, RuleOfPosition and the shared rules replace kPositionRules, and std::popcount replaces the size table. Every caller of the old SignAtPosition(planet, sign, position) signature needs updating, including the tests. The old signature disappears, so anything else that still uses it will fail to compile and needs a look.

Tests should pin the S Node in Pisces resolving to Aqu, Sag, Tau, Sco, Leo for {2, 4, 11, 5, 8} and to Cap, Gem, Ari, Can for {3, 10, 12, 9}. They should add forward cases for ordinary planets, preferably as a table. They should check that the Argala and Virodhargala lists keep their existing ordering and labels, that no entry ever obstructs the 8th, and that obstruction strength follows the recipient's house.